When the show runs from the pack, nothing says which files it still reads from the data folder beside the pack. I want the pack run to keep a list of every name it looks for there, whether or not the folder has it. That tells us what a pack build must ship alongside the pack.

Right now `findFile` only builds a path from the data prefix or `dataDir` and checks it. The pack path knows nothing of the lookup, so a pack run leaves no trace of which names reached the data folder. Those names include the music, the movies and pictures the pack's list lacks. They also include whatever the show opens by path, which goes through `findFile` too, such as the effect descriptions and the opening's script. `readsFromDataFolder` also calls `findFile` for names missing from `directory`. So `findFile` is the one place where every such name passes, and I record it there. I do this only when `usePack` is set, so the data-folder configuration keeps an empty set.

I record the name after the early return for a null or empty name, and before the length check and the existence check. That way names that are too long or absent from the folder still get listed. `findFile` is const, so the set must be mutable. The header then needs an accessor, the member and an updated comment, and the comment in `readsFromDataFolder` needs updating too. A test should pin down three things. A pack run lists a missing name and a name opened by path. Names found in the pack's table stay out of the set. A data-folder run leaves the set empty.